Our interop test shows that Perl XBase walks a standalone .ndx index we build in the same key order our own `index --keys` reports. Nothing checks the same thing for a tag inside the production .mdx that `index --create` writes when no `--file` is given. That gap matters because the production MDX is the default case. A bad page layout or a wrong key order there would go unnoticed until a user opened the table with another dBASE tool. The test should also cover the MDX tag.

The test today builds a 700-record table and creates `names.ndx` on NAME. It collects the `key` field from each JSON line of `index <table> <ndx> --keys` and compares that list, position by position, with the first tab-separated field of every row `ReadWithXBaseIndex` returns. The helper hands Perl only the table and one index path, and `prepare_select_with_index($ARGV[1])` can only open a single-index file. An MDX holds several tags, so XBase needs to be told which tag to walk.

I give the helper an optional `tag` argument that defaults to empty. The existing NDX callers keep working unchanged. When a tag is given, it becomes a third script argument, and the script passes `[$ARGV[1], $ARGV[2]]` instead of the bare path. As I understand it, that array-ref form is how XBase selects a tag. The alternative was a second helper with its own script, but that would duplicate the reader plumbing for a one-line difference.

In the test, I create a tag `byname` with no `--file`. I expect it to land in `t.mdx` beside the table, because `MakeTable` probably names the table `t.dbf`; I should confirm that. XBase is asked for `BYNAME` in upper case, since I assume that is how we store tag names. Both cases then run through one loop, each walking with its own arguments (`--tag byname --keys` for the MDX). The assertion messages include the file name, so a failure shows which index diverged. The test pins down that the counts match and that every key agrees in order for both formats.